The check that a workflow case entry is an object lives in more than one place. Saving a workflow and ensuring a case record each carry their own copy of the check and of the "Workflow case `<name>` must be an object." error. Other audit code also needs the workflow-document helpers. I want one shared place for reading a case entry, so the check and its message cannot drift apart between callers.

Right now `_save_workflow` walks `workflow_cases(document)` and, for each entry, runs `is_dict`. If that fails it raises `PyExc_ValueError` with the "must be an object" message, and otherwise borrows the entry as a `py::dict`. `_ensure_workflow_case` does the same three steps inline on `cases[case_name]`. The `workflow_cases` declaration sits in the general audit header next to load/save and the record functions, but it is really a document-shape helper. I'll add a small `workflow_case_entry(case_name, entry)` next to `workflow_cases` that does the check and the borrow. Both callers will then use it. Both declarations probably belong in a separate document header, and every file that uses them includes that header.

The behaviour has to stay exact. The check runs before the `phases` lookup in save and before the field writes in ensure, and the message text is unchanged. A test should store a non-object case and confirm that both saving and ensuring still raise ValueError with that message naming the case. It should also confirm that ordinary dict entries still get their phases reordered on save.